The normalised autocorrelation paths scale their output with plain scalar loops written in place. The rest of the math code can use the shared element-wise kernels for this work. The FFT spec initialisations, both here and in the FIR, convolution and test code, also pass a bare 0 as the algorithm hint, which hides what it means. I want the two normalisations to use the library's element-wise multiply and divide. They must still give correct results when a complex output holds more doubles than an int can count. Every FFT init call should state its hint by its named value.

NormA and NormB both call AutoCorr first and return early if the status is negative. Then they rescale the first min(srcLen, dstLen) outputs. For a complex T, each output is treated as `sizeof(T) / sizeof(Ipp64f)` doubles, so the scaling runs over two doubles per element. NormA multiplies each double by 1.0 / srcLen through the local ScaleValues helper. NormB builds a divisors array from AllocKernelArray, holding srcLen − k repeated for each part, and divides value by value in a loop. Both loops are scalar and indexed by size_t. That is why they cope with any length without trouble.

I want these to go through ippsMulC_64f_I and ippsDiv_64f_I, which come from math/elementwise.h. That header needs to be included. The catch is the length type. Those kernels take an int length, but the double count n is m times parts. With m up to INT_MAX and parts equal to 2 for Ipp64fc, n can be close to twice INT_MAX. A single call with static_cast<int>(n) would wrap. So I process the buffer in runs of at most 2^30 doubles, calling the kernel on values + at with a length of min(kRun, n − at). I choose 2^30 over INT_MAX because it is a power of two that clearly fits in an int. Each run's offset is then probably a multiple of the kernel heap's 32-byte alignment, which likely helps the vector paths. ScaleValues then has no callers and goes away. I add a comment on kRun saying why the runs exist.

Now the edge cases. When n is 0, the loop body never runs, so no kernel is called with a zero length. That matters if the kernels reject zero lengths, which still needs a look. In NormB, k is always less than m, and m is at most srcLen, so every divisor is at least 1. The divide kernel therefore never sees a zero. The divisors index lines up with values because both use the same at offset. The divisor table is still built the same way as before. The function keeps returning the AutoCorr status, as it does today. The kernel statuses are not folded in, since with these arguments they should only report success.

The second part is mechanical. Every ippsFFTInitAlloc_R_64f and ippsFFTInitAlloc_C_64fc call passes 0 as the hint. I replace each with ippAlgHintNone: in RealFFT::Init and ComplexFFT::Init here, in the FIR init, in RealSpecAndWork, and in the FFT tests' SpecHolder and status test. I expect ippAlgHintNone to have the value 0, so behaviour should not change. I should confirm that where the constant is defined. While I am touching the kernel heap header, I update its comment to say its blocks come from AlignedMalloc in math/runtime.h.

For tests, NormA and NormB should give the same values as before, for both real and complex inputs. That includes dstLen shorter than srcLen and dstLen longer than srcLen, so that the min(srcLen, dstLen) bound is exercised. A case where min(srcLen, dstLen) is 0 should come back without touching dst. Test sizes can't reach 2^30 doubles, so the run boundary itself is hard to cover directly. I could still check that it is handled correctly by reasoning about the arithmetic. Optionally, a test-only smaller run size would exercise the stitching between runs. The existing FFT tests should pass unchanged once the hint literal is replaced.